The records of element values keyed by owner id use a general hash map. That costs memory and lookups even when ids are dense. When ids are sparse, a plain array would be wasteful. The records should stay correct whichever way owner ids fall: packed close together, or spread over millions of values. The randomised mirror test should exercise both patterns so that a regression in either is caught.

ElementRecords is moving its by-owner places from a flat hash map to an id table. That table is an array while owners are close together and turns into a hash table once ids spread out. As a result, reserve now needs to know the highest owner it is making room for, and it gains a third argument. The randomised test calls reserve with two arguments and draws owners only from rng() % kOwners, which is 0 to 39. So today it would never leave the array form. I want the test to cover the switch itself and the behaviour afterwards. Otherwise the conversion is exactly the path that goes untested.

I'll add a draw_owner helper. For the first 3000 steps it returns small ids. After that, about half the time it multiplies the id by 100003, which spreads owners over millions of ids. Existing small owners stay live alongside the far ones, so lookups, takes and walks run across both after the switch. Both the operated-on owner and the extra probe come from this helper. Reserve gets the current owner as last_owner. The mirror comparison on size, empty, contains, find and the full walk then pins down that nothing is lost or duplicated when the table changes form.